While votes come in, the companion redraws the whole poll picture and publishes all of it every time anything changes. A single vote only alters one option's count, its bar, the neighbouring bar and the total, yet every pixel is repainted and handed to the publisher. Together with frequent view writes and host checks, this costs a noticeable share of the companion's work during busy voting. The picture should stay identical to a full redraw, but a vote should repaint only the regions that actually changed, and the publisher should be told which regions those are.

Right now the renderer has one path: `Render(poll, status, image)` paints the background and then every piece of the poll in order. `Companion::Draw` builds a key string from the snapshot JSON plus the status hint. Whenever that key differs, it calls `Render` and publishes the full picture. So a one-vote change costs a full repaint, and the publisher has no idea how little actually moved.

I plan to split drawing into an ordered list of parts. Each part carries its ink rectangle, a key that identifies what it draws (equal keys mean equal pixels in the same place), and a paint closure. `Render` and a new `RenderChanges` both go through one `Draw(…, changesOnly)`, so a partial picture can't drift away from a full one. With `changesOnly` set, I compare the new parts against `lastParts_`. Any part whose key is new or has vanished contributes its old and new ink rectangles. I clip the image to each such rectangle, repaint the background there, and replay every part that overlaps it, in order, so overlapping parts come out composited correctly. I considered diffing the pixels after a full render instead. That would still pay for the full paint, which is the cost I want to drop, so I rejected it.

The edge cases:
- If the background colour or the `Style` changes, nothing from the last picture can be reused. I track `lastBackground_` and `lastStyle_` and fall back to a full draw when either differs.
- `FontsChanged` has to clear `lastParts_`, because glyph shapes change under the same keys.
- An empty `lastParts_` means "draw it all", which covers the first frame.
- Text ink has to include outlines and the hollow box drawn for missing glyphs. Otherwise a redraw leaves stale fringes behind. That is why `TextPainter` gains `Ink`, and why `Draw` and `DrawOutline` now honour the image's clip instead of only its bounds.
- `Damage()` reports the whole picture after a full draw, or only the redrawn rects after a partial one.

On the companion side, I replace the string key with a stored `Poll` and `LiveStatus`, compared with `==`. `LiveStatus` therefore needs `operator==`/`!=`, and `Poll` presumably needs an equality operator too, which I still need to check. The damage has to accumulate in `changed_` until a publish succeeds, and `publisher_.Publish` has to accept those rectangles. While I'm there, I want to stop calling `hostAlive` on every step and check it every `kHostCheckMs`, and I want to slow view writes by raising `kViewEveryMs` from 100 to 250 ms, both of which also eat into busy-vote time.

For tests, the core property is simple. After any sequence of polls and statuses, `RenderChanges` applied to the previous image must produce pixels byte-identical to a fresh `Render`. I should cover vote count changes, winners appearing, hint and countdown changes, a style switch, text that shrinks, and a font change. A second test should check that one vote's damage is small and stays inside the picture. A third should check that `Ink` bounds everything `Draw` and `DrawOutline` touch.